Several sources, including this mass-storage class exerciser, carry lines wider than the column limit the project's formatter now enforces. As a result, running the formatter over the tree produces churn, and any format check flags these files. Reflow the over-long lines so the code matches what the formatter produces at the current limit. Behaviour must not change: the same CDB bytes, the same commands in the same order, the same arithmetic. That way later functional changes show up as clean, reviewable diffs instead of being mixed with whitespace noise.

This file builds SCSI command blocks and drives a mass-storage function. `Cdb10` returns a ten-byte initializer list packed onto three long lines. `Cdb16` fills the LBA bytes with a one-line for loop whose body runs well past the margin. `Start` decodes the READ CAPACITY(10) result into `last` in a single long expression. `Start` also issues a MODE SENSE(10) with a trailing comment on the same line. In `Step`, the READ(6) block `read6` is a bin-packed initializer spread across lines at arbitrary break points. None of this is wrong. It is only wider than the formatter's configured limit, so the formatter rewrites it every time someone touches the file.

The cause is the column limit. These lines were written for a wider width, and the tool now disagrees with the checked-in layout. The same pattern appears across other files in the tree: audio device definitions, the SCSI target header, descriptor builders, the test process helper, and the URB builder declarations. So I am treating this as one formatting pass over the project rather than a change specific to mass storage.

I want the exact layout the formatter emits, not hand-tuned wrapping. Any manual choice would simply be undone the next time the tool runs. That decides a few shapes that may look odd. When the `Cdb10` and `read6` initializers do not fit, they become one element per line instead of a couple of packed rows. I accept that. The alternative of keeping them packed and suppressing formatting around them would add markers that survive into every future edit. The `Cdb16` loop body moves onto its own indented line with no braces, which matches how the neighbouring blocks-field loop is already laid out in braced form. The `last` computation breaks after the `=`. For the MODE SENSE call, the arguments wrap and the trailing "not supported: sense follows" comment stays attached to the last argument line, so the comment remains with its command.

Correctness is the main risk, so I will check that only whitespace and line breaks change. The element order in `Cdb10` must stay the same: op, zero, four LBA bytes high to low, zero, two block-count bytes, zero. `read6` must keep 0x08, the three `lba6` bytes, 1, 0, because `write6` is copied from it and only byte 0 is changed to 0x0A. The shift and OR expression for `last` must keep its operators untouched, since the precedence of `<<` over `|` is what produces the big-endian value. The `Cdb16` loop keeps its bounds and shift amounts. Because the loop body is a single statement, dropping it to the next line without braces does not change its scope.

Nothing outside formatting needs to change. No signatures, names, or includes move. Headers such as the SCSI target and URB builder declarations only rewrap their parameter lists and, in the SCSI target, the inline body of `MaxLun`.

For verification, the useful check is that the formatter reports no changes after this pass, and that the build and existing tests behave exactly as before. That includes whatever exercises the mass-storage class against the SCSI target, since byte-identical CDBs are the thing worth pinning down. A comparison of the compiled object for this file, or a test that asserts the bytes `Cdb10` and `Cdb16` produce for a known LBA and block count, would catch any accidental reordering.